The tool keeps no record of what a unit held before something risky happens to it. Saving a profile writes only a file, and restarting into boot mode or formatting can lose settings with nothing to go back to. Each unit, keyed by its serial, should keep a history of its profiles: one on every save and before boot mode. A history window should let the user compare an entry with the unit and restore it. Loading a profile made from a different unit should say so. The profile tests must keep working with the reworked difference window.

The profile tests drive modal windows through a small `WhenShown<T>` template defined in this test file. It starts a 5 ms `QTimer`, looks among the top-level widgets for a visible window of type T, and runs the callback until it returns true. The history tests I am about to write need the same helper to click through the new history window and its compare and restore paths. So I am moving it into a shared `WhenShown.h` header, unchanged, rather than copying it. Both test files then behave the same way.

The difference window changes to serve history as well as files. It probably gains a leading column in `gridProfileDiff`, so what used to be column 0 is now column 1. Both tests that read the grid have to shift their indices by one. The full-row test now reads columns 1 to 4. The test that collects only the names of refused values reads column 2 instead of column 1. The expected row texts stay the same, and that is the point: the values each row carries have not changed, only where they sit. I need to check the new column's purpose in the window code and not assume it.

The other behavioural change is that clicking `btProfileWrite` no longer seems to close the difference window. The window probably stays up to show the write's outcome. A test that only clicks write would then return true, the timer would stop, and the modal dialog would stay open, so the test would hang. Each callback therefore clicks `btProfileCancel` right after write, including the test where the unit leaves partway through the write. I should confirm that cancel after a finished write only closes the window and does not undo or report anything. If it did, the expected messages such as `WrittenAndMatches` would no longer hold.

Elsewhere, `ProfileActions` takes a serial provider instead of a serial argument. It stamps the serial into saved profiles and adds a history entry after each save. It also compares a loaded file with the unit first and says so when they already match. `TWindowSet` grows to eight other windows, and the main form wires the history window and backs up before boot mode. The tests here should keep pinning the grid contents, the refused-value names, and the partial-write message. New tests should cover a history entry after save, the serial-mismatch note, and restore from history.